The test harness only knows the user's own Start Menu programs and Startup folders. A per-machine install puts its shortcut group in the all-users Start Menu, so the tests cannot check it there. Snapshots also miss changes in those folders. The uninstall entry's publisher is never checked either. The tests should read and snapshot both sets of folders. They should expect the group in the all-users Start Menu, and confirm that the entry names the script's publisher, or names none when the script gives none.

Today the `Folders` struct in this header holds `programFiles`, `programs` and `startup`. Of the Start Menu folders, `snapshot` covers only the user's Programs and Startup. The installer is moving to put a per-machine install's shortcuts in the all-users folders, which the shell reports through its common Programs and Startup locations. So I add `allPrograms` and `allStartup` to `Folders`. `readFolders` has to fill them, and `snapshot` must list them too. Otherwise a rollback or uninstall that leaves a stray all-users shortcut would go unnoticed. I extend `Folders` rather than adding a second struct, because every scenario already passes one `Folders` around.

The install scenario should look for the group under `allPrograms`. It should also assert that nothing appears in the user's own Start Menu, and record the all-users Startup before the run alongside the user's. The check that nothing is left behind should accept neither location. I also give `expectUninstallEntry` a `publisher` argument. A null value means the entry must have no Publisher value, so a script without a publisher is pinned down rather than ignored. Every caller has to pass it: the demo passes its publisher, and the implementation compares the value against the REG_SZ string or "(missing)". I update the snapshot comment to match, and I still need to check the other scenarios' calls.